When someone tries to open BRANVEL while the engine is already running, the refusal shows a process number and mentions the MOTOR folder. That means nothing to the people using it. The engine window also stays wherever it was, often hidden behind others. The message should say whose session is open, and that this person must close it from their own window. The running engine should come to the front, and the launcher log should record the refusal.

A separate problem: a person's first session, with no diary yet, shows the engine's default profile name instead of theirs. It should show their name.

Today `ensure_motor_not_running` asks `live_motor_pid` whether an engine is alive in the MOTOR folder. If one is, it throws an `AppError` built from `running_motor_text(pid)`, with the kind written inline as "MotorObert". The text names the process number and the MOTOR folder and says to close it. Nobody at the launcher knows which window that is, the engine doesn't move, and nothing reaches the launcher log, so afterwards there is no trace of who was refused or why.

The launcher already knows whose session MOTOR holds, because `pending_owner(paths)` returns that `UserRecord`. So the message text should take the optional owner instead of the pid. With an owner, it says BRANVEL is already open with that person's session and that they must close it from their window, since the data is saved on closing. Without one, it gives a generic version of the same advice. The pid doesn't belong in the message, but it is useful in the log. I'll write one line there with the pid and, when known, the owner's name and id, under a shared kind constant so callers and tests don't repeat the string. Whether that constant keeps the old value, or anything still compares against "MotorObert", needs a look.

`pending_owner` reads files and can throw. A damaged marker must not turn a "the engine is open" refusal into some other error. So I'll catch the exception, log it, and refuse without the name.

Bringing the engine forward can't be done reliably from the launcher's side across processes. What both sides share is the MOTOR folder. I'll write a small request file there atomically with `write_file_atomic`, through a helper, for the engine to notice and raise its window. The engine's side of that still needs checking or writing. Failing to write the request only gets logged, because the refusal has to stand either way. The helper is defined after its caller, so it needs a declaration in the header. After that the message can honestly say the engine is now at the front.

The name problem is in `prepare_user_workspace`. In the unsealed path, when the user has no database, no database is copied into MOTOR. `stamp_hand_in` then records that no database went in, and the engine starts fresh with its default profile name. The sealed path sets that flag from whether MOTOR's database exists after `hand_in_sealed`. I'll add a step at hand-in, on both paths, that writes the user's name into the profile of MOTOR's database and creates a minimal database holding only that name when none exists. After that step a database is always there, so `stamp_hand_in` gets true in both cases.

I need to be sure the stamp's meaning doesn't break whatever reads it later, such as collecting the session or discarding it as unused. That code probably compares against what was handed in, so it needs a look.

Tests should pin down several things. The refusal text carries the owner's name and no process number. Without a readable owner, the generic text comes out. The front request file appears in MOTOR. A launcher log line records the pid and the owner. A first session for a user with no database leaves a MOTOR database whose profile holds their name. An existing database keeps its data and gets the name.